The exercise state lives in one global object that the exercise session only refers to. Tests and windows therefore leak state into each other and have to reset it by hand. Each exercise window's session should own its own state, and the chooser should hand it the chosen block, exercise and course file when an exercise opens.

Right now the memo-window fixture writes the course file name into the global `State()` in SetUp. It then sets `CurrentBlock` and `CurrentExercise` before it even builds `TForm2`. That only works because `ExerciseSession` holds a reference to that shared `ExerciseState`. Once the session holds its state by value and takes the choice through `Choose`, the global is no longer what the window reads. Writing to it beforehand would simply be lost. `Open(int number, int height)` is the natural fix.

So the fixture needs a `State()` helper that returns `form_->St()`. All three fields have to be set after `form_` exists and before `show()`, because showing the form is probably what opens the exercise. I move the file name out of SetUp for that reason. The helper dereferences `form_`, so nothing should call it before `Open`. The other window fixtures need the same reordering, and any manual `State() = ExerciseState{}` resets can go. The tests should still open exercise 1 from `quental.txt` and see the same memo content, which shows the window reads its own session's state.